The pedestrian crowd (the kinds and the pool of 64 people) is built once and reused by every later game. Its bodies and poses, though, are meshes that belong to the renderer that was current when the crowd was first made. If that renderer is torn down and a new one is created, for example after a device or window restart, later games keep drawing pedestrians with meshes from a renderer that no longer exists. That is wrong and can crash.

The crowd should survive across games only while its renderer lives. After a renderer change, the next game should get pedestrians, including the special ones, built from the new renderer's meshes. This must hold whether the old renderer went away after the last manager was destroyed or while a manager still held the crowd.

Right now `PedestrianManager::Crowd()` returns a function-static crowd. The constructor fills `crowd.types` through `LoadPedestrianTypes` only when the list is empty. Nothing ties the types' `body` meshes, or each pool member's `player` pose, to the renderer that created them. When that renderer disconnects, the static crowd keeps stale `D3D8Mesh` pointers, and the next manager sees non-empty types and reuses them.

`MeshFactory` offers a disconnect listener that reports the departing `RenderFacility`. I plan to register one the first time `Crowd()` runs, guarded by a `std::once_flag` so it is registered exactly once. The listener first checks whether any type body or pool pose has a `Facility()` equal to the departing renderer. If none does, it does nothing, so an unrelated renderer going away leaves the crowd alone.

If nobody owns the crowd, the listener calls `ReleaseCrowd()`, and the next manager rebuilds it from scratch. If a manager still holds the crowd, freeing the pool under it would leave that manager with dangling people. In that case I keep the people, delete each type's body, set it to null, and mark `rendererGone`. Their poses will draw nothing from then on. The next manager constructed while there is no owner sees that flag and releases first. `ReleaseCrowd()` clears the flag.

I chose this over rebuilding meshes in place because a disconnected renderer cannot build anything, and the replacement renderer may not exist yet. I still need to check a few things:
- Drawing code must tolerate a null `body` while the flag is set.
- Destroying the pool's `player` meshes after their facility is gone must be harmless.
- Special pedestrians, which are built later from `crowd.types`, will pick up the new bodies once the types reload.

The header gains the flag, and its comment should say the crowd is reused only under the same renderer. A test using real offscreen GL should cover both orders: the manager destroyed before the renderer, and the renderer destroyed while a manager is held. In the held case it should check that the pool still has 64 people and that every body is null. Under a second renderer, it should check that every type body, every pool pose, and a freshly made special pedestrian all report the second facility.